When a top- or bottom-aligned control, such as a tool bar whose buttons wrap into more rows, changes its height after it is given its new width, the parent's layout ignores the new height. Neighbouring aligned controls then overlap it or leave gaps. Layout should reserve the height the control actually ends up with.

In TWinControl::AlignControls, each alTop or alBottom control gets its new bounds from the saved height. The remaining rect then shrinks by that same saved height. That assumes SetBounds keeps the height we asked for. A tool bar given a narrower or wider width can rewrap its rows and settle on a different height. The next control in the chain is then placed against a stale edge. For alTop, advancing rect.top by control->Height() after SetBounds is enough, because the top edge is already right. For alBottom, the bottom-anchored position was computed from the old height. If the height differs, I call SetBounds a second time, anchored at rect.bottom minus the new height, and then shrink rect.bottom by control->Height().

I skip that second call when the height is unchanged, so ordinary controls get only one SetBounds. The alLeft and alRight branches could have the same issue with widths. I leave them for now, because rows wrapping vertically is the case at hand. A test should put a wrapping tool bar at alTop above an alClient control and check that the client's top equals the bar's real bottom. A second test should check the same for alBottom: the bar's bottom should stay flush with the parent's bottom.